Today the sheet only stores the column-filter conditions; working out which rows they hide is left to the filter dialog. Anything else that wants filtering without the dialog, such as the filter benchmark, has to copy that row-testing loop, and the copy can drift from what the dialog does. The sheet should be able to mark the rows its own conditions hide, and report how many, so every caller gets the same result.

The conditions code offers only the list side today: the filter count, fetching a condition, adding one, shifting columns. The benchmark shows the problem, because it rebuilds the loop itself: it reads each row's display text, runs MatchKindTest and sets the filtered flag. That loop handles only one condition and counts any non-zero result as a pass. I will add a sheet method that first clears the existing filtered flags, then tests every row against every condition. A condition is skipped for rows above its startRow. A cell that cannot be read counts as empty text. A row passes a condition only when MatchKindTest returns exactly 1. Separate conditions combine as AND.

The tricky part is the keyword group. A condition with multi == 1, together with the following multi == 1 conditions on the same column, forms an OR group, and the loop index has to jump past the whole group. When there are no conditions the rows are only cleared and the method returns 0. Whether the dialog's own loop, and anything like SetFilterActive, should move over to this method still needs a look. The benchmark will call the new method directly. Tests should cover: an OR group passing on any of its keywords; AND across columns; rows above startRow going unfiltered; flags from an earlier run being cleared; and the returned count.